When the archive database stops answering, for example a PostgreSQL server that accepts the connection and then never replies, the live archive writer's thread blocks inside the write. Ending the writer then blocks too. The destructor waits for that thread without any limit, so disconnecting or closing the window hangs for as long as the server stays silent. Flush has the same problem: a caller cannot ask it to wait only a bounded time.

Ending a writer should wait a short, fixed while for its last write and then let go. The session and the capture log must never be held up by a dead archive server.

Today the ArchiveWriter constructor starts a thread that runs the member function Run. The destructor sets stop_, wakes the thread and calls join. Run takes whatever bytes are waiting, drops the lock and calls Write. Write opens the archive and runs Importer::ImportStream, and nothing bounds how long that takes. If the server takes the connection and goes quiet, Write never returns. That means join never returns, and the destructor hangs whoever tears the writer down, such as the live session on Disconnect. Flush waits on flushed_ with no timeout, so it hangs in the same way.

Putting a timeout on join does not help, because std::thread has none. My plan is to wait on a condition variable for a "finished" flag, giving up after a bound that I will name kEndWait and set to 3000 ms. If the flag arrives in time, I join. If not, I detach the thread. Detaching only works if the thread owns everything it touches. Right now Run and Write reach into `this`: the member mutex, the queues, archive_, station_ and the State holding the Importer. So I will move all of that into one Shared struct held by a shared_ptr. The thread lambda captures its own copy of the pointer, and Run, Write and Notify become static functions that take Shared&. A detached thread then keeps the archive, importer and mutex alive by itself until the server answers or the process exits.

The signals are the delicate part. Write emits Failed and Recovered on the writer, and after detach the writer may already be destroyed. I will keep an owner pointer in Shared, guarded by its own ownerLock. The destructor clears it under that lock, and Notify checks it under the same lock before emitting. Holding ownerLock while emitting means the destructor cannot finish clearing the pointer in the middle of an emit. I am using a separate mutex, not s.lock, so that a slot calling Error() or FramesWritten() does not deadlock on s.lock. That choice rests on Write always releasing s.lock before it notifies, and the code already does that.

Flush gains an optional wait in milliseconds and returns false when the wait runs out. The default, milliseconds::max, keeps the present wait that never ends, so existing callers behave the same. I take max as a special case and do not pass it to wait_for, where adding it to now() would overflow. The predicate also accepts `finished`. Otherwise a flush asked after the thread had already ended would never complete. When Run sees stop, it does its last write, then sets finished and notifies flushed under the lock before returning. The destructor waits on flushed with that condition.

A few edge cases need care. The destructor sets stop and starts waiting while it still holds the lock, so the notify from the thread cannot be missed. If the thread is stuck in a write when the destructor times out, the bytes still waiting stay queued, and the detached thread writes them once that write returns, since it finds stop set and makes one last write. That is acceptable, since the log still holds them. The header has to change too: it needs chrono, kEndWait, the new Flush signature and the static helpers, and the mutex and condition_variable includes move into the .cpp file.

For the test, I will stand up a TCP server that accepts the connection and never answers, and point a PostgreSQL connection string at it. I feed the session frames and check that Flush with 500 ms returns false, that the session keeps running and records every frame, and that FramesWritten stays 0. Then I end the session, which owns the writer, and check that this takes well under kEndWait plus some slack. Finally, the log file must hold all the frames.